The frame-road concurrency test still leaves out the asynchronous road on a ProRes RAW .mov clip. That road used to have no frame cache and gave a wrong answer, so it was excluded. Now that ProRes RAW clips are cached, the test should cover that road too. Every frame should again equal its single-threaded reference while another road runs.

The concurrency test runs with a (bool, bool) tuple. The first value picks asynchronous or synchronous, and the second picks Mov or CinemaDng. Today it runs only three of the four pairs. A comment explains why the last pair is missing: the ProRes RAW instance has no frame cache yet, so its asynchronous road answers 17. With the new ProRes RAW cache worker, the asynchronous .mov road should go through the cache and decode the same frames as the synchronous one. So I add the (true, true) tuple and drop the comment, because it would now be stale.

The name generator already handles both flags, so the new case will be named AsynchronousMov without further work. What it should pin down is that each frame matches its single-threaded reference under concurrency, and that EndChecks reports nothing. If the cache workers share a reader badly, or share a decompression session when each worker should have its own, this case is the one that should catch it.